When the simulator is started with both --pace and --no-pace, the run is currently unpaced: --no-pace silently overrides --pace. An explicit request for pacing should win instead, whichever order the two flags appear in on the command line, so that adding --pace to an existing command line always gives a paced run.

applySimOptions walks kSimOptions in table order. For each option without a value that the parser reports as set, it hands the option to applySimOption, which probably sets the pace flag true for --pace and false for --no-pace. isSet only says whether an option was given, not where on the command line, so the table order decides which of two conflicting flags is applied last. Right now "pace" sits before "no-pace", so --no-pace is applied second and wins. The fix is to swap the two entries so "no-pace" comes first and --pace overrides it. I add a comment in applySimOptions saying this order is deliberate, so nobody reorders the table casually later.

I could instead give the last flag on the command line the win by reading the parser's option order. I could also special-case the pair in applySimOptions. Both add logic for a single pair, and a fixed, documented precedence is easier to reason about. The table probably also drives addSimOptions, so the two flags will likely swap places in the help output too. That is harmless, but I still need to check it. A test should pin three cases: both flags given ends with pace on, only --no-pace gives pace off, and only --pace gives pace on.